The tracerun_well plug-in does not pass the diffusive input to the trajectory boundary checks, while tracerun and tracerun_plus do. This lets a bad diffusive value through unchecked. All three plug-ins should validate the shared inputs in the same way.

Each of the three compute functions builds its own TrajectoryInputs for trajectory_check_inputs by copying the same fields from fixed input positions. These are DATA_atoms at 21, Number_atoms at 22 and n_rotations at 14, plus MobcalHS, which sits at 26 in tracerun and tracerun_plus and at 29 in tracerun_well. tracerun and tracerun_plus also set diffusive from position 3. tracerun_well never sets it, so the check probably sees a default value there. That drift is what hand-copying the same assignments invites.

I'll move the shared fields into one inline function in the common trajectory header, next to CCS_TRAJECTORY_COMMON_INPUTS. It takes the MobcalHS position as a parameter because that is the only common field whose position differs. That means the header has to include trajectory_driver.h. I'm not using a macro or one fixed position because MobcalHS genuinely moves between plug-ins. Variant-specific fields, such as epsili, sigmai and sigma2i for the well, and massarray and Move_pos for plus, stay at the call sites. Position 3 is probably diffusive in tracerun_well too, through the common inputs, but that is worth confirming. A test should pin down that tracerun_well now rejects an invalid diffusive value the same way tracerun does.